Test helpers that write raw bytes to disk (such as the one building a water table with hand-set row counts) each open their own binary stream and cast bytes inline. I want the test code to share one byte-writing helper so that byte fixtures are written the same way everywhere and are easier to read.

Right now makeWaterTable builds a byte vector, patches the record count into bytes 4 through 7 little-endian, and then writes it with a temporary std::ofstream in binary mode, using reinterpret_cast to const char* and a streamsize cast. That ignores any open or write failure, so a broken fixture would only show up later, when BuildTag or the data set fails. Other test files probably repeat the same pattern, and the temp and working folder helpers are already moving to shared storagetest support that the toolkit's test_support re-exports under its own names.

I'll include storage/tests/support/whole_file.h and call storagetest::writeFile(path, bytes) instead. The row patching and the BuildTag call with "IND", "ID" and 0 stay exactly as they are. I still need to confirm that writeFile accepts a vector of uint8_t and writes it in binary mode. The existing index and data-set tests built from this table are the check: they should pass unchanged.